When a user prints the page to a file from GTK's print dialog and picks a file that already exists, the new PDF keeps the old file's permissions. If that file was readable by group or others, the printed page is too, and it carries the patient's name. New files are already created private to the user. A replaced file should end up the same way: readable and writable only by its owner, whatever mode it had before. A test should cover a user who chooses an existing file and confirms the replace.

Today `PrintOnePage` holds a `PrivateFilesWhileAlive` guard around `printer.Print`, so files the job creates come out private. That covers only new files. When GTK writes over an existing file, it probably reuses the old inode, so the old mode bits survive and the guard has nothing to act on. A user who chooses a shared 0644 file ends up with a 0644 PDF holding a patient's name.

I want to fix the mode after a successful print, not before it. Changing the chosen file ahead of the job would alter a user's file even when they cancel. So once `Print` returns true, I read `output-uri` from the print data the dialog left behind, turn it into a path, and clear the group and other bits with `st_mode & 0700`. The owner bits stay as they were. Three checks keep this to the file the job wrote. The file is opened with `O_NOFOLLOW`, and `fstat` and `fchmod` act on that one descriptor. It must be a regular file. Its mtime must be no earlier than the moment the job began. That last check skips a file that was never written, such as when the URI setting is left over from an earlier job while printing to a real printer. If the mode already has no group or other bits, I leave the file alone.

The start time needs care. File timestamps come from the coarse realtime clock. If I stamp the start from a finer clock, it can land after the coarse tick that the new file's mtime gets, and the comparison would wrongly skip a file that was just written. So the start time comes from `CLOCK_REALTIME_COARSE`, and the comparison uses the seconds first, then the nanoseconds, with equal counting as written. This adds `fcntl.h`, `time.h` and `unistd.h` to that file.

The test helper also has to change. `PrintDialogAnswerer` now treats any dialog still up after OK as GTK's replace question. After `kPatience` it cancels that question and the print dialog, and records a failure. That is right for the other tests, but here the replace is the point. I am generalising `CancelDialogsOver` into `RespondToDialogsOver`, which takes the response to send. I am also adding an `OnReplace` choice to the constructor, defaulting to `Fail` so the existing tests behave as before. With `Replace`, the watch timer answers accept to every visible dialog over the print dialog on each tick, with no patience wait, and never gives up. The print dialog itself is still answered only by the first timer. The failure path keeps cancelling both dialogs, now through the renamed helper with `kResponseCancel`.

Edge cases: a question may take a few watch ticks to appear after OK, and answering on every tick covers that. Accepting only dialogs other than the print dialog keeps the watch from closing the print dialog by mistake. If `gtk_dialog_get_type` cannot be resolved, nothing is answered. In that case a Replace test would probably hang on the question rather than fail cleanly, which I accept, since the other tests already depend on that symbol.

The new test writes "an older file" to a temp path and chmods it to 0644. It points the `output-uri` setting of a file-printer `wxPrintData` at that path with PDF format, and runs `exportfile::PrintImage` with the dialog and a replace-accepting answerer. It should pin down three things: the print succeeds, the file now holds exactly one PDF page rather than the old text, and its mode is exactly 0600.